When a field is tied to another table through a relation setting, record pages show the related row's caption in place of the raw key, with a link to that row's Info page. They do this even when the signed-in user has no view right on the related table, or has the caption field withheld from them. Users therefore see text they are not allowed to see, and can get links to records they cannot open. Related captions should only appear when the user may view them, and links should only lead to records the user may view. The search and input controls should behave the same way.

Today ShowField finds the relation for a field such as Orders.CustomerId, reads the caption column (Customers.Name) for the key, and writes the caption and an anchor to Info.asp with the table code and id. It does not check the user's set_userN_CanTable or set_userN_CantField rights on the related table or caption field. The input-control path does the same when a relation is marked "yes": it reads the related rows to build the list of choices.

There are two cases, and I'll treat them separately rather than hide the whole value. If only the caption field is withheld, the user may still view the related table. So I show the key, right-aligned as a plain number like "<p align='right'>17</p>", and keep the link to the record. If the related table itself is not viewable (Customers[A] with no V), I show the key alone with no link, because the link would lead to a page the user cannot view. Relations the user may fully view, such as Tag into Tags, should still show their caption and link unchanged. For input controls, either kind of withholding means the field gets its own textbox, and the related table is not queried at all. A test can check that by asserting that no SQL was issued.

The existing fixtures never set a user, so once the check is in place they would probably lose every caption. I'll give the RelatedDisplay fixture UserId 1 and view rights on Orders, Customers and Tags. The FailuresEndTheCall cases also need rights on Orders and States so they still reach the failure they are meant to test. The InputControls fixture and its unbegun harness need similar rights. The new tests should pin down both withholding cases in one display: caption withheld keeps the link, table withheld drops it, and an unrelated viewable relation is left untouched.